The PDF window's patient label and caption are loose fields on the main form, mixed in with everything else. They should live with the rest of the PDF window's content. The header-build test must then keep checking that both still show the right values after filing.

Right now HPRIM_BuildFileName writes the patient filename into form.Lbl_PAT, but only when FILE_PDF is non-empty and exists. It writes FILE_PDF into form.Form_PDF_Caption every time. The form is being reorganised so that the PDF window's content sits in a pdfWindow member, with its own Lbl_PAT and Caption. The old Form_PDF_Caption, Lbl_PAT and pdfWindowVisible members are being dropped from TForm1. So this test, which reads the old members, would stop compiling. The fix is to read the same values through pdfWindow instead.

The expected values stay the same. The label should equal ENTETE.Filename, and the caption should equal FILE_PDF. I don't add new assertions, because the test only has to prove the builder still fills both places. Because the label is written only when the PDF file exists, the label assertion probably depends on the fixture providing a real PDF file. That is worth checking if the label check fails.